Every script call currently takes a counted reference to the function it runs and releases it when the frame ends. That adds reference-count traffic to each call and return. I want calls to stop paying that cost while the running function stays reliably alive.

Today a Frame stores its callee as a full Value, so setupCall, callNative and resumeGenerator each build a counted reference and the frame drops it on return. The frame does not need that ownership. The stack slot just below the frame's base already holds the function for the frame's whole life. For a generator frame, the generator held by the resuming call keeps its closure. So I can store a borrowed type tag and raw pointer instead, with typed accessors and a way to rebuild a Value when one is needed. Simply moving the Value instead of copying it would still leave a release when the frame is popped.

The borrowing assumption fails for native closures. A host function may pop the stack below its own arguments, which frees the slot that was keeping it alive. For that case callNative should hold a Ref for the duration of the call. Thread::mark and baseCallee need to go through value(). Tests should cover:
- a native that pops below its arguments and then keeps running,
- resuming generators,
- looking up the caller's callee,
- a collection that runs mid-call.